A translation catalogue can declare a charset such as UTF-16 or UTF-32, in which NUL takes more than one byte. The toolkit then reads each text as a C string of that charset and runs past the end of the text and past the end of the file. Language-file checking should refuse such catalogues with a problem that names the charset. UTF-8, single-byte charsets and the "CHARSET" placeholder should still be accepted.

LanguageFile::Check already checks the table bounds. It then goes through every translation and passes it to PluralFormsAreSound, because the header may be in any translation. It never looks at the Content-Type charset. For a charset other than UTF-8, the toolkit converts each text up to that charset's NUL. When that NUL is wider than one byte, the conversion reads past the text and past the file. Gettext requires a catalogue's charset to keep ASCII as it is, so refusing these charsets is within the format.

I'll add a second per-translation check next to the plural-forms one. It takes the text up to the first NUL, finds the charset field, and ends the name at the newline. An empty name, "CHARSET" or any-case "utf-8" passes without further checks. For any other name I ask wxCSConv for GetMBNulLen and accept only 1. That uses the toolkit's own judgement, including its aliases, so I don't keep a list of charset names. A header with no charset field passes. On refusal the problem text must contain "charset" and the name. The test should pin UTF-8, ISO-8859-1 and CHARSET as accepted, and UTF16 and UTF-32LE as refused. It should also check that "charset" appears in the problem exactly when the catalogue is refused.